Objects such as bullets hold a pointer to the Battle that owns them, but the pointer is still named `engine`, and managers and script bindings likewise call their Battle `engine_` or `engine`. The name hides what the object actually is. We want every such pointer and reference to be named for the Battle it points to, so the code reads truthfully. Behaviour must stay exactly the same.

In the Bullet code, `followTrack`, `place` and `steerToTarget` look up players through the inherited `engine` pointer. `Object::init` sets that pointer to the owning Battle and `Object::release` clears it. The same Battle is called `engine_` in BulletManager and ScoretipManager and `engine` in the Squirrel bindings such as `playerGetName` and `guideGetScreenPos`. The type was already Battle, so the name is just stale. I'm renaming the member to `battle`, and the managers' reference to `battle_` with a matching constructor parameter. I'm not adding an accessor or a typedef alias, because that would leave two names for one thing.

Once the Object member is renamed, every subclass use has to follow in the same change or the build breaks. That covers the three Bullet call sites here and the Object methods such as `notifyReleased`, `loadGeometry` and `stopAnimationEffects`. Other Object subclasses and any header comments probably still say `engine` and need a search. Behaviour must not change: the null checks on `owner` and `aimed`, the target range check against `Battle::PLAYER_COUNT`, and the `OBJECT_KEYED` test all stay as they are. A successful build plus the existing bullet tracking and homing tests should be enough. There is no new behaviour to test.